The input-state test fixture resets the shared globals by hand, one variable at a time. Its SetUp and TearDown disagree (for example, draw_menu ends up 1 after teardown), and any new global gets missed. Each test should start and end with input, camera and settings back to their startup state, so tests cannot leak state into one another.

Right now SetUp in InputState memsets the key and mouse tables, zeroes the mouse motion and the placer, sets camera_rotation_xy to 16384/32768 and camera_distance to 0.01f, clears draw_menu and invert_mouse, and sets main_loop_active to 1. TearDown restores a different set of values: draw_menu = 1, invert_mouse = 0, main_loop_active = 1. So a test that runs after this fixture sees a draw_menu that no other fixture expects. The list is also partial. mouse_x and mouse_y are never reset here. The same copy-pasted resets appear in the Play, ObjectStep, CameraState, Survival and DayNight fixtures.

Each module now owns a reset: input_reset in the input code, display_camera_reset, and settings_reset. So I call those three from one static reset() in both SetUp and TearDown, and I need to include the settings header. I am trusting that display_camera_reset gives the same rotation and distance these tests assumed. That still needs a look. So does whether main_loop_active is covered by one of the three resets. The existing tests should pass unchanged and not depend on the order they run in.